The receiving handlers carry their own number parser and their own writer of fixed-tag records, both of which repeat what the frame already provides. Their conversion names (ToDouble, ToInt16, OptionalNumber, OptionalInt16) read like the frame's general conversions, yet they follow stricter rules: fractions are refused rather than rounded, and a text of blanks is refused rather than read as empty. A reader cannot tell which rule applies at a call site. I want the receiving conversions named for the rule they enforce and built on the frame's strict parsing. Every failure must still be a ConversionError, and the records these handlers return must not change.

Today ToDouble trims blanks, takes an optional sign, and insists that the rest starts with a digit or "." so from_chars cannot accept "inf" or "nan". It then requires from_chars to consume the whole text and the result to be finite. ToInt16 runs ToDouble and passes the result to whole_16, which refuses fractions and anything outside the 16-bit range. The optional forms return Null only for the empty text. FieldRecords writes one "<record>" per row. The parsing repeats the frame's StrictDouble, and the bare names hide that these conversions differ on purpose from RoundedInt16 and Int16OrZero in frame/convert.h. Someone tidying a handler could swap in a rounding conversion and silently turn line 4.5 into another line number.

I will rename rather than call the frame directly from the handlers. The handlers convert every input before opening a command and rely on ConversionError to end with the empty reply. The frame's integer conversions also round, which is exactly what must not happen here. So StrictNumber calls StrictDouble, catches std::invalid_argument and rethrows through mismatch, which keeps the "Type mismatch" text. UnroundedInt16 keeps whole_16. NullOrStrictNumber and NullOrUnroundedInt16 keep "empty only" as the rule for Null, and the header comments point at the frame functions they differ from. The Value overloads get the same names. trim_blanks and the charconv include go; frame/convert.h comes in.

I still need to confirm that StrictDouble matches the old rules on the edges. It must refuse "inf", "nan", a lone sign, " " and trailing text, and every failure it raises must derive from std::invalid_argument. If it throws std::out_of_range or anything else for overflow, that would escape the catch and bypass the empty-reply path. The catch would then have to widen. FieldRecords goes away, and the two closed-receipt and ASN-item handlers switch to FieldRecordsReply. I should check that FieldRecordsReply writes the same tags in table order and gives the empty text when there are no rows. The call sites in the quantity check and the receipt-detail update switch to the new names.

The existing tests move to the new names. Their cases already pin what matters: decimal and exponent texts accepted and everything else refused, whole numbers in range only, Null only for "" while " " throws, "4.5" refused for the optional integer, and the output values converting by kind, with Null and boolean throwing. I would add "inf", "nan" and an over-range exponent to the number table, so delegating to the frame cannot quietly widen what receiving accepts.